The image-drawn progress bar is still a Qt widget, while the dialogs that host it are moving off Qt onto the project's own skin-control layer. It should become one of those skinned controls, owned by its dialog and painting through the toolkit's canvas and image types, so the windows can drop their Qt dependency.

Today CCustomProgress is a QWidget with Q_OBJECT. It takes a QWidget parent, holds its fill and track images as QImage, and draws itself in paintEvent. The dialogs that use it, CMainForegroundDialog and DemoForeground, are becoming CDialogBase windows built with an owner dialog. They now hold their labels and bar as members instead of heap-allocated children, and they call Update() rather than Qt's update(). A Qt widget can't be a member of such a dialog, so the bar has to become a control of the same kind.

I'll derive it from CSkinControl and construct it from a CDialogBase* owner. FillImage and TrackImage become ui::Image, and painting moves into a const Paint(ui::Canvas&) override. The public fields (Progress, the fill size) and LoadFillImage keep their shape, so callers only switch from pointer to member access. The comment about update() should now name Update(). The .cpp still needs rewriting against ui::Canvas. Tests should check that the fill reveals from the left in proportion to Progress, including at 0 and 1, and that the track is drawn stretched to the bar's width only when it is set.